The count of replaced characters reported after converting a document into UTF-8 is unreliable. It is worked out afterwards by counting U+FFFD marks in the output, so a U+FFFD that the source really contains, for example in UTF-16 text, is reported as a byte the decoding could not read. It also costs extra passes over the text. The count should equal exactly the number of sequences the decoding itself had to replace, whatever the source code.

Today convertFromSource sets *replaced by scanning the decoded UTF-8 with countReplacementMarks. It subtracts the marks found in the input only when the source is UTF-8. For any other source read by the converter, a genuine U+FFFD in the text is counted as lost. Only the decoder knows when it writes a replacement for bytes it cannot read. So I will give Utf8Decoder a replaced field, zero it in openDecoder, and increment it at each spot that writes kReplacementCharacter: the bad-byte path in decodeUtf8, the error path in decodeWithConverter, and the no-character path in decodeCp932. convertFromSource then reads decoder.replaced, and countReplacementMarks can go. I prefer this to patching the subtraction for more codes, which would still guess, and to rescanning the input in each code. A strict decoder stops at the first bad sequence rather than replacing it, so its count stays zero.

For decodeCp932 to count, it needs the decoder. Its loose arguments are badOffset, which is null unless strict, and consumed. I will replace them with the Utf8Decoder pointer, which already holds strict, badOffset and consumed. The decodeCp932Bytes adapter then has no purpose, and decodePiece calls decodeCp932 directly. The table-versus-converter test has to open a Cp932 decoder, pass it to each piece and close it afterwards. Tests should check that a literal U+FFFD in a non-UTF-8 source counts as zero, and that bad CP932 and UTF-8 bytes each count one, including when they fall across piece boundaries.